The drawing window has no edit history. Once a figure is moved, a template is deleted or a profile is removed, the only way back is to quit without saving, and that throws away every other change as well. There is also no feedback on what a save, an add, an export or a print actually did, or why one was refused. Users want undo and redo for each change to figures, templates and profiles, including whole mouse drags. Undoing back to the saved state should count as unmodified. A status line should report outcomes. The window should reopen on the profile and template that were last shown.

Right now the header for the drawing window has no way to describe an edit as a unit. Button handlers such as BtnewgabClick, BtSupprgabClick, BtsupprprofilClick and BtsupprClick change the store directly. Figure work is spread across PaintBox1MouseDown, mouse moves and PaintBox1MouseUp. Nothing marks where an edit begins or ends, and nothing keeps track of whether the store matches what is on disk, apart from the store's own unsaved-changes flag.

My plan is to give the window a QUndoStack and build every command from snapshots. beginEdit takes a StoreSnapshot plus an EditState, which holds the selection. endEdit pushes a command only if something actually changed. The alternative is one hand-written command per operation, which the many separate handlers would seem to invite, but that means each handler has to compute its own inverse. Snapshots cover deletions of profiles and templates for free. The recorded template wraps a handler taking no arguments, so the connections can pass the member pointer, for example &TForm1::BtsupprClick, along with a translated label. Arrow steps on the figure boxes are merged under kFigureStepEdit so that a run of clicks becomes one undo entry. restoreEdit reselects the profile and template the edit left behind and redraws them.

There are a few edge cases to handle. A new figure from a tool button waits for the next press to place it, so creating it and placing it should be a single edit. pauseEdit ends the bracket without recording anything, and the press reopens it. A press with no matching release must not push anything. Repairs made while loading bypass the history, so m_unrecorded keeps the save marker on even after the stack returns to its clean index. markSaved sets the clean index, and saveDatabase goes through it. forgetHistory clears the stack whenever the store changes outside the history, such as after an import, because the stored positions no longer apply. In the destructor, m_undo has to be deleted before FormDestroy so that tearing down the stack does not count as a final edit.

Other parts need updating too. The constructor has to set up the undo stack, the shortcuts and a StatusLine. Export and print should call Status->refuse for failures and cancellations. The panel button needs reportAdded to name the new profiles. Ctrl+Page Up/Down should move between profiles through stepProfile, and rememberSelection/recallSelection should keep the selection across runs. Tests should confirm that deleting a template and then undoing restores it and reselects it. A drag should produce exactly one command. Undoing back to the save should clear the marker unless a repair made at load is still pending. A click that changes nothing should push no command.